When the user switches the interface language while the program is running, texts that are built in code stay in the old language. This affects the hour grid's legend captions and hover info, and the settings dialog's composed texts. They should follow the new language straight away, without reopening the window.

Right now THourDisplay fills FCaptions once in its constructor with Tr("Peak"), Tr("Off-peak") and Tr("Unmetered"). The hover text in FInfoText is built only when the mouse moves. TfmSettings composes the display-format entries and the e-mail checkbox caption in code. Designer-style retranslation never touches any of these strings, so a LanguageChange event leaves them stale. I'll override changeEvent in both classes. Each override first calls the base class, then acts only on QEvent::LanguageChange. THourDisplay moves its caption filling into a TranslateCaptions helper that both the constructor and changeEvent call. It rebuilds the info text only when FHoverRow >= 0, so it doesn't invent hover text, and then repaints. TfmSettings refills the display formats for the current radio index, updates the e-mail caption and re-runs EnableControls.

A small public Captions() accessor lets a test load another language, send a LanguageChange and check that the captions are translated again. The test should also check that no info text appears when nothing is hovered.